The plain-text export copies whatever characters a backup holds straight into its output, so escape sequences or bidirectional overrides in message text can move the cursor, retitle the window or reorder lines on a terminal. When an attachment fails to copy, the text export also doesn't say why.

Today `TextWriter::writeAll` streams names, bodies, paths and the backup folder through `OutputSink` with plain escaping, which passes every character through untouched. `OutputSink` is gaining a terminal mode that turns control characters into U+FFFD, except newline and tab, and does the same to bidirectional overrides and isolates. I switch the sink into that mode once, at the top of `writeAll`. The alternative is to wrap each field in `withoutControls`, but that would miss any field added later. Newline and tab survive, so the layout stays intact. Numbers written with `number()` never carry such characters. Whether `render` also goes through `writeAll` still needs a look.

`AttachmentView` is also gaining a note explaining why a file or its preview wasn't copied, and the HTML writer is gaining code to show it. In `writeMessage` I end the attachment line after `stateNote`, add " (note)" only when the note is non-empty, and then write the newline. A line without a note therefore reads as it does now. Tests should check that an ESC sequence and U+202E in a body come out as U+FFFD, that tabs and newlines are kept, and that the note appears in parentheses before the line break.